Under the fixed-height layout, the game shows its 680 × 1136 design at a fixed height and lets the visible width follow the window. A 640 × 960 screen ends up 758 points wide, so the layout shifts from window to window. The whole design should instead be scaled to fit and centred. The app, the screen test fixtures and the benchmarks should all set the screen up the same way.

Right now this fixture's open() calls setDesignResolutionSize(680, 1136, FIXED_HEIGHT) on the director's view and then VisibleRect::reset(). TearDown resets VisibleRect again. The app delegate and the other game fixture repeat the same call, each with its own copy of 680 × 1136. Because the width follows the window, each window shape produces its own layout. I want one shared DesignScreen::apply(director) that shows the design with SHOW_ALL, and every setup path should call it. Then the policy and the size live in one place, and the controller can take its aspect from DesignScreen's constants.

I expect apply() to take over clearing VisibleRect, so the explicit resets in setup and TearDown can go. That needs checking in its implementation. SHOW_ALL leaves bars beside the design on wide windows, and they should take the chosen clear colour. A test should pin down that the bars keep that colour after a relayout. The app controller tests should expect SHOW_ALL, a 680-point design width and a centred viewport. Scaling down can also shrink one-point lines to nothing, so separators need a hairline at least one device pixel thick. The title screenshot tests in other window shapes need another look too.